The "Comentários" tab on the receivable title detail screen does not work yet. It lists none of the title's follow-up notes, and nobody can add, change or delete one from it. Collection staff need to record calls and set the next follow-up date on a title. The tab should follow the existing rules. Only the author may change a note. The sales parameters ("Crédito e Cobrança") decide who may delete one. Older notes stored as rich text must show as readable text and must not be rewritten unless someone edits them.

Today the detail screen has no query for the notes. `CriaAcompanhamento` holds only a comment and creates nothing. `AbreAbaAtiva` does nothing for `TabComentarios`. Entering the tab therefore shows an empty grid, and none of its buttons (`b_add_adiciona`, `b_Mod_Comentario`, `b_Del_comentario`) or the grid `DBGrid4` have handlers. The follow-up screen `TF_Acompanhamento_Titulo_Receber` exists, but nothing opens it against this title's notes.

I'll put the decisions in the rules module so they can be tested without a form. `PodeAlterarComentario` compares author and user trimmed and in upper case. `PodeExcluirComentario` reads the two parameter flags plus whether the user is listed as a collection user. `MensagemExcluirComentario`, `kComentarioSoAutor` and `TextoDoRtf` complete the set. The screen only wires them up. It gets `Q_Comentario`, `Upd_Comentario` and `DS_Comentario`, bound in `BindData`, with `AutoEdit` off. It gets the grid columns and the handlers. `CriaAcompanhamento` will free and recreate the follow-up form each time and point its data source at `Q_Comentario`. `AbreAbaAtiva` opens the notes when the comments tab is the active page. I also declare the add and delete rights through `shell::DeclaraAcoes`, so permissions gate them like other actions.

Rich text is the tricky part. The memo must show the plain text. I could convert notes to plain text whenever they are saved, but that would rewrite every old note someone merely opens and confirms. Instead, a `BeforePost` on `Q_Comentario` checks one case. The record is in edit, the old value converts to something different, and the current text equals that conversion. Then it restores the old value. A real edit is saved as plain text; an untouched one keeps its stored form. `TextoDoRtf` turns `\par` into a line break and `\'hh` into a Windows-1252 character. It drops header groups and unescapes braces and backslashes. Text that is not RTF passes through unchanged.

Edge cases to keep in mind. The user comparison must tolerate padding and case ("ana " against "ANA"). A long note, 300 characters in the test, must be stored whole. The next-follow-up checkbox starts unticked with the date field disabled. Ticking enables the date field, and unticking leaves the typed date in place, so it is still stored. When the author lacks permission, deleting shows the parameter message and removes nothing. Changing someone else's note shows the author-only message.

In the screen tests I'll add a `Comentarios` fixture on title 30. It seeds parameters with author-delete allowed and others-delete off. It adds one plain note by BETO and one RTF note by ZANTO. A helper opens the title through `B_Altera` on the comments tab and scripts any dialogs.

The tests should check four things. First, a new note saves full length, with the current user and the next date. Second, as ZANTO, changing or deleting BETO's note is refused with the two messages and both rows remain. Third, after others-delete is enabled and ZANTO is listed in `PARAMETROS_USUARIO_COBRANCA`, a confirmed delete leaves one row. Fourth, double-clicking the RTF note shows "Ligação feita" and saving it untouched keeps the stored RTF, while appending text stores the new plain text. I'll also add screenshots of both screens.